The test for characters that cannot be written into a track list is heavier than it needs to be. It gives every character its own row, repeats cases that the converters' own tables already check (NUL, tab, the line ends), and compares the whole document. That document includes the band, the time field, the XML header and the disc counts. Any change to the layout therefore breaks a test that is only about blanking characters. The test should still cover every end of the blanked ranges and the characters just outside them, at every position. It should not depend on the rest of the output.

Today `unwritable_data` adds one row per character, each with a `QChar` and a flag for whether it should come out as a blank. The rows cover NUL, tab, lone LF and CR, the unit separator, tilde, DEL, NEL, the last C1 control, the no-break space, the hyphenation point, the line and paragraph separators, the left-to-right embedding and the replacement character. For each row, `unwritable` builds texts of one to seventeen units with the character at each place. It puts that text into the band element, the track title and the track time. It then runs `QCOMPARE` on the full output of `WriteTrackList`, header and counts included. So each character runs through three fields, and every case depends on the exact document skeleton.

Two things are wrong with that. NUL, tab and the line ends are already checked by the converters' tables. Repeating them here adds rows without adding coverage, and I will say so in the comment above the test so the gap looks deliberate. The full-string comparison also makes this test part of the output-format tests, which it should not be. The thing actually under test is the per-character scan that replaces controls and the two separators. For that scan, what matters is the edges of each range: 0x1F, 0x7F, 0x9F, 0x2028 and 0x2029 must be blanked, and their neighbours `~`, 0xA0, 0x2027 and 0x202A must pass through unchanged.

So I will group the data into two rows: one string of range ends expected to become blanks, and one string of neighbours expected to stay as they are. The test loops over the characters of each string. That keeps the data short and still reports which group failed. For each character, I keep the sizes one to seventeen and every position, because that covers every lane of an eight-unit block and the leftover units after the last whole block. That loop is exactly where a vectorised scan would slip. I build a title only, with an empty time, and pass default `ShowFields`. I then overwrite the same position with the expected character and check with `QVERIFY` that the output contains the title between `\r\n<D1T1>` and `</D1T1>\r\n`. Keeping the surrounding CRLFs in the expected text still pins the title to its own line without fixing anything else in the document.

I am giving up the band and time fields in this test. That is acceptable only if they go through the same conversion as the title, which is probably the case, but I still need to check it in the writer. I also need to confirm that NEL, which I no longer list, really is covered by the converters' line-end tables. The replacement character is dropped as well. It sits far from any range edge, so the neighbour row around 0x2028 to 0x202A covers the boundary that matters.